Attribute data files (".mdatr") are loaded apart from the resource manager that loads every other model resource. CAttributeData is a bare reference-counted object that keeps its own file name, so nothing can request one by name, share it through the manager's cache, or ask its type the way other resources allow. I want attribute data to be a proper manager resource. It should load on first reference, have a type that callers can query, and still clear its contents as soon as the last placement lets go. A missing file should load as empty data, and a file that is not attribute data should fail.

Today CAttributeData derives from CReferenceObject. It stores m_fileName itself, exposes GetFileName and IsEmpty by hand, and keeps OnLoad, OnClear and OnIsEmpty as plain protected members that only the class itself and a test subclass reach. OnSelfDestruct calls OnClear directly. The loader already has the resource-style signature, bytes plus size with (0, null) for a missing file, so it is written for the manager but never plugged in.

I'll derive from CResource. The name moves into the base, so m_fileName goes and the error traces call GetFileName(). The three hooks become overrides. I add a static Type(), the CRC32 of "CAttributeData" computed once, and an OnIsType that accepts it or defers to CResource. The constructor loses its empty default, since a resource needs a name. OnSelfDestruct stays overridden: CResource probably schedules unloading after a delay, but attribute data should empty at once, so it calls Clear(), which presumably also resets the state to empty so the next reference reloads. The radius still survives the clear. Registering the "mdatr" factory belongs with the other kinds in the script resource registry. Any place that constructed CAttributeData with no name needs a look.

Tests should go through a real CResourceManager over packed files. A mixed-case name should still resolve. IsType should be true for both CAttributeData::Type() and CResource::Type(). The sample file gives 7 records, and an added one makes 8. After the last release the state is STATE_EMPTY, nothing is pending deletion, and the radius stays 170. Referencing it again reloads it. A missing file ends in STATE_EXIST and empty, and a bad file ends in STATE_ERROR. The instance tests should also load through the manager.